The test helpers are mixed together. The loopback HTTP and WebSocket clients, the child-process runner and the harness error type sit beside server-side helpers, and some are tied to the integration harness. Unit, soak and integration tests should share one client-side test-support library that does not pull in server code.

Right now this test includes "ws_test_client.hpp" and uses `platform::testing::WsClient`. The fixture's `send` helper forwards to `send_text` or `send_binary` and returns their bool. I am moving the client into the shared `test_support` namespace under "test_support/ws_client.hpp". The server-side pieces this test still needs stay in `platform::testing` and come from "ws_test_server.hpp", probably including what the old header used to bring in. The moved client's send calls now return a result that reports failure through `has_value()` rather than a bare bool.

I could change every caller to take the richer result, but the tests here only care whether the write worked. So `send` keeps returning bool by calling `.has_value()`, and the call sites stay as they are. The push test, the webgui fixture's `connect()`, the soak helpers and the HTTP tests need the same include and `using` updates. The existing tests should pass unchanged; a failed write must still make `send` return false.